Every benchmark source carries its own copy of the same `main`: set up the Qt platform, create a `QApplication`, then run Google Benchmark. The copies have already drifted. The benchmarks should share one entry point so that Qt setup is defined once and stays consistent.

In this file, `main` sets QT_QPA_PLATFORM to "offscreen" every time. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The tree and markup benchmarks have the same block, but they set the platform only when the variable is empty. Separate `main`s also probably stop these sources from linking into one executable. So I am deleting the `main` here and in the other benchmark files, along with the `<QApplication>` include that only `main` needed. `StartupToRunning` and its `BENCHMARK` registration stay as they are.

The shared entry point has to keep the same order: Qt platform set before `QApplication` is built, and `QApplication` alive before any benchmark runs. For the platform variable I lean towards honouring an existing value. That drops this file's forced override, and a `ServerProcess`-driven startup benchmark may still need a check under a non-offscreen platform. The build files also need a look so each benchmark target links the shared entry point exactly once.

A test should run the benchmark binary with `--benchmark_list_tests` and confirm that StartupToRunning is still registered. It should also run it once without a display to confirm startup still works.